Several test files keep their own private copies of the same small helpers: checking whether a path exists, listing a directory's entries, and counting the process's open file descriptors. The copies have drifted apart. Some sort their listings and some don't, and they differ in how they test for existence. That means the same question can get different answers depending on which test asks it, and a fix in one copy does not reach the others. The file-copy tests should use one shared definition of each helper, so that every test suite behaves the same way.

The copy tests define three helpers of their own. `Exists` checks whether `StatOf(path).st_mode` is non-zero. `Entries` lists a directory through `QDir` with hidden and system entries but no explicit sort. `OpenDescriptorCount` walks `/proc/self/fd` with `opendir`/`readdir`. The batch tests and settings-file tests carry near-identical versions under slightly different names, such as `EntriesOf` taking a `QTemporaryDir`. The shared support code is gaining single versions of all three, so the local definitions here should go, and the calls should point at `test_support::Exists`, `test_support::EntriesOf` and `test_support::OpenDescriptorCount`.

I prefer importing through using-declarations, as the other suites do, over keeping thin local wrappers. Wrappers would only reintroduce the duplication. `OpenDescriptorCount` appears just twice, in `init` and `cleanup`, so I qualify it there rather than adding another using-declaration.

I need to check the behavioural differences carefully.

- **Existence.** The shared `Exists` uses `lstat`, so a dangling symlink counts as present. The local one depends on what `StatOf` does. If `StatOf` follows links, some link-replacement test could change meaning, so I should look at every `Exists` call that touches a link target.
- **Listing order.** The shared `EntriesOf` sorts by name. The two call sites here compare against an empty list or a single entry, so ordering cannot matter.
- **Descriptor count.** The shared counter uses `std::filesystem::directory_iterator`, which skips `.` and `..`, so its absolute value differs from the old `readdir` count. `cleanup` only compares against the value taken in `init` with the same function, so the difference cancels out. The iterator's own descriptor is open during both counts, so that also cancels.
- **Path decoding.** The shared listing decodes the path with `QFile::decodeName`, which matches the local version here. The settings tests previously used `QString::fromStdString`, so their non-ASCII paths are probably handled more consistently now.

The tests themselves should keep pinning down the same things. A failed copy must leave the target directory holding only `out.djvu`, or nothing at all in the sysfs short-read case. Every path through `CopyFileKeepDate` must leave the descriptor count where `init` found it. I'll run the whole suite to confirm the shared helpers give the same verdicts as the old local ones. Any difference should show up in a link test where `Exists` now answers from `lstat`.